The F1 entry in the Help menu opens a "calculation method" document that exists only in Russian and only describes the method, not the program itself. Users need real help on using the program, shown in their current interface language and switching when the language changes. The window should also close with Escape, and its pictures should still load.

Right now TForm1 wires actions_.method to ShowMethod. That lazily creates a MethodWindow, centers it on the main window, and then shows, raises and activates it. MethodWindow loads a single markdown resource under :/help, sets the browser's search path to that folder, and never re-reads the document when the language changes. Only its title, and the missing-method text when the document is absent, follow the language. What I want is per-language help documents, and a window that reloads on every language change. So I'm renaming the concept throughout: the HelpWindow class, the help_ pointer, the ShowHelp slot, the help action, and the kHelpItem and kHelpMissing texts. In this file the slot keeps the same centering and show/raise/activate logic, because only the names change.

Inside the window I'll load the document with setSource, using a qrc URL and the markdown resource type, so relative picture paths resolve from the document's own location and no fixed search path is needed. If the document for the current language is missing, the window should show the missing-help text instead. I'll also check the header, the menu builder and the tests. The test should pin down that F1 still opens a visible HelpWindow whose Russian markdown matches the one in the source tree.